The settings page polls the MIDI inputs only while its device rows are up, but "up" is judged by the page's own visibility flag. When the page sits in no window, its parent is hidden, or the window is minimised, the page still counts as visible and polling keeps running. That wastes work and disagrees with what the user can see. Polling should run exactly while the device rows are on screen. It should stop when the window is minimised, even on window systems that never tell JUCE about it, and resume when the window is restored.

Today visibilityChanged creates a KRMidiManager::Watch when midiInputsList exists and isVisible() is true, and resets it otherwise. isVisible only reflects the component's own flag. A page placed in an editor with no desktop window counts as visible, and so does a page whose ancestor is hidden or whose window is minimised. Also, visibilityChanged fires only for the page's own flag, so changes higher up never reach it at all.

I'll switch the test to isShowing() and move the logic into updateInputsWatch, which visibilityChanged calls. The harder part is being told when isShowing might have changed. A juce::ComponentMovementWatcher on the page reports ancestor visibility changes and peer changes, and I'll call updateInputsWatch from both. Minimising is awkward. On X11, JUCE learns a window is minimised only by asking (the WM_STATE atom), and restoring shows up only as the window being brought to front. So the watcher also overrides componentBroughtToFront. There it first calls the base componentVisibilityChanged(c) so the watcher's own idea of what was showing is brought up to date, then rechecks the page. The moved/resized callback is left empty, and the base overloads are pulled in with using-declarations so they aren't hidden.

A window can also be minimised with no notification to the page at all. For that case I'll hand the Watch a predicate, isShowing(), that it asks at each poll. Polling then stops on its own once the page is off screen. When a Watch already exists, updateInputsWatch calls recheck() on it instead of making a new one, so a restored window starts polling again. KRMidiManager::Watch needs that constructor and recheck(); I still have to check how it drops its timer when the predicate turns false. The watcher is built at the end of buildDeviceSection, and the header gains the member, the forward-declared class and the private method.

The test should pin down several things. With the settings panel selected but the editor in no window, nothing polls. Once the editor is on the desktop, toggling between pages starts and stops polling. Then the window is minimised from outside the way a window manager would do it. In one pass JUCE is told, via handleMovedOrResized, and polling must stop at once. In the other pass JUCE is not told, and polling must stop after the next poll. In both cases restoring the window must resume polling. This needs X11 helpers to set WM_STATE and unmap or map the window, and the atom must be interned before JUCE opens the display.